Our mini AAX host's automation always answers a plug-in's value request at once, inside the request call. Real hosts may answer later from their own queue, so we cannot test behaviour such as restoring a state chunk when the host answers late. Tests need to choose when answers arrive.

Today HostAutomation::PostSetValueRequest logs "set id value" and then, if mEchoTo is set, calls its UpdateParameterNormalizedValue right away. Every test therefore sees the answer nested inside the request. That hides any ordering dependence in the plug-in, for example code that reads values or counts changes between posting a request and getting the answer. I want an opt-in mode in which the request is still logged at once and still returns AAX_SUCCESS, but the answer is queued. A separate call then delivers the queued answers in request order. The immediate echo stays the default, so existing tests keep working unchanged.

I store the id as a std::string because the caller's const char* need not outlive the call. Delivery has to cope with an answer that posts further requests. So I swap the queue into a local vector before iterating. New requests then land in a fresh queue and wait for the next flush, rather than growing the vector while the loop runs over it. A null mEchoTo simply drops the answers. The header comment describing the host objects needs a note that echoes can now come later. A chunk test should pin down that a restore whose answers arrive late still ends with the chunk's values and the expected change count.